Several small things in the main window misbehave. In English mode the search-kind combo box (CBSearch) still lists its entries in Russian. Choosing an I2C slave address saves it but leaves no trace in the log. "Open dump folder" does nothing visible when no file manager can be started, so the user cannot tell it failed. The SPI buttons are enabled while the chip chosen is not SPI. The wanted behaviour: English combo entries, a log line for each address change, a red message naming the folder, and SPI buttons enabled only for an SPI chip when the programmer is ready.

Today `ApplyEnglishCaptions` walks `MainCaptions()` and sets only captions, so combo box entries never change language. `N0x001Click` stores the address in `SlaveAddress` and the settings and writes `SlaveAdr` to the ini file, but it prints nothing. `MmOpenDirClick` hands `dumpDir` to `view.openFolder` and ignores what happens. `controlsChanged` enables each component from the rule table alone, and `chipSelected` only toggles `MmSpi` and the visibility of `SpiPanel`. So in the Ready state every component is enabled, including `SpiPanel`.

The fixes follow from that. The view needs a way to fill a combo box's entry list, and the English pass fills `CBSearch` with both entries from `SearchKindCaption`. The address click logs "\nI2C Slave Address = 0x" followed by the address in upper-case hex, padded to two digits. That way 0x0A prints as "0A" and not "A". `openFolder` has to report success, and on failure the controller prints a red line in the current language with the folder's native-separator path. For SPI, I keep the table as it is, but the controller remembers whether the chip is SPI. Rules marked SPI-only then stay off without one. `chipSelected` also sets the panel's enabled state directly, and only when the core is Ready, so picking a chip while busy does not wake the buttons early. A separate SPI column in the table would duplicate every state row, so a flag on the rule plus the remembered chip is simpler.

The test double needs an `items` map with a `setItems` override. It also needs a `fileManager` flag that its `openFolder` answers with. Because the dialog calls now report a `FileCommands::Format` through their pointer rather than a filter number, the fake's `openFilter`/`saveFilter` ints become `openFormat`/`saveFormat`.

The tests should pin down these points. With language 0 no items are set. With language 1, `CBSearch` holds "Search Hex-values" and "Search text". Two address clicks give exactly two log lines, the second being "0x0A" in Navy, which is probably `PrintLog`'s default colour. For the folder, the test loops over both languages. Opening succeeds silently when a file manager exists. Otherwise there is exactly one red line ending in the native path of "DumpsBackup", starting with "Cannot open" only in English.

`ControlStatesFollowTheTable` has to change too. It currently expects everything enabled after `ActivateControls(Ready)`. No chip has been selected there, so the right expectation is that everything is enabled except `SpiPanel`. This relies on the remembered chip flag starting out false, which I still need to confirm in the header.